The OneX recording-server agent keeps its own private routine for picking a PTZ speed level: read the device's stored level and, if none is stored, store 50 and use that. Continuous moves and area zooms both rely on it. Keeping this logic separate risks the OneX variant drifting from how the rest of the agent handles speed levels, and a read followed by a separate write is not one step. OneX should use the common get-or-default behaviour. What a device sees on the wire should not change.

Today `TakePtzSpeedLevel` calls `GetPtzSpeedLevel(deviceId)`. It returns that value when it is zero or above. Otherwise it calls `SetPtzSpeedLevel` with `kDefaultPtzSpeedLevel` and returns the default. `SendPtzMove` uses the result as the per-axis speed. `SendPtzAreaZoom` puts it in `area[6]`. The lookup and the store are two separate calls. Two PTZ commands arriving together for a device with no level could both see "none" and both store. The result would be harmless here, but the pattern is fragile. The same get-then-default idea probably also appears wherever other variants need a speed level.

I'd rather call a single `GetOrStorePtzSpeedLevel(deviceId, kDefaultPtzSpeedLevel)` in the shared speed-level handling than keep a OneX-only wrapper. The lookup-or-insert then happens in one place, under whatever locking that store already uses. It still needs a look whether it treats "no level" the same way the old `>= 0` check did, since a stored negative value would otherwise behave differently. Once both call sites switch, the private declaration and its comment in the class header go too. Any other callers of the old helper need checking.

A test should pin down three things. The first move or area zoom on a fresh device uses the default and leaves it stored. A level set earlier is used unchanged. The `area[6]` field carries that level. Alongside this, a console test driving the `onex` variant end to end confirms that operations still reach the library through that path.